Returning from a call currently assumes the top frame always belongs to a procedure call with its own locals and result pairs. When the top frame comes from a plain call, the return path probably reads locals and result state that don't apply, so execution resumes in the wrong place or corrupts the stack. Returning should unwind a plain call's frame cleanly and continue at its return position. Every place that pushes a frame should also fill the same fields in the same way, so frames from either path look alike.

Right now procedure_op asks next_frame for the slot above the top frame. next_frame checks the depth against frame_capacity, raising internal error 4448 when it is out of range, and grows the array when the top sits in the last slot. It then hands back w->top + 1, and procedure_op fills every field of that slot by hand (source_position, line, procedure, local_count, window, owns, return_position, locals, below_segment, below_used) before making it the top. procedure_return_op then reads w->top->locals and goes on with result handling, treating every top frame as a procedure frame. A plain call's frame doesn't fit that model, so the return needs to spot it first and return its pc early. That is why I put the check for a plain call at the very start of procedure_return_op, before record_of and the locals handling.

If plain calls push frames too, filling the frame field by field in each caller is how the two paths drift apart, for example one leaving source_position or line uninitialised. So I am putting the filling into a single routine that takes the procedure, window, return pc, locals, count, owns and the below-segment state, and sets the frame as the top. next_frame keeps only the jobs of checking the depth and growing the array, and its return value goes. Returning a pointer that callers then fill is exactly the pattern I want to stop. MAX_FRAMES is unused, so it goes as well. The depth limit still comes from the existing "nested too deeply" check.

I still need to check that the plain-call push path calls next_frame before pushing, so that capacity growth keeps w->top valid after the realloc. A test should nest a plain call inside a procedure and check that each return lands at the right pc with the enclosing locals intact. It should also push past the initial frame capacity to exercise the growth path.